The kParameterStatements table lines up its entries with uneven spacing. The second column of entries sits at different offsets on different lines, so the table reads as ragged. It should match the project's formatting style, so that running the formatter leaves it alone and reviews of unrelated edits stay clean.

kParameterStatements packs two entries per line. The second entry on each line is padded by eye, not to a common column. On the line with kSetPixelVal the kSetPalette entry starts later than the second entries on the kSaveImage and kPreview lines. So the table is not in the shape the formatter would produce, and the next formatter run would rewrite it inside whatever unrelated change touches the file. Other files are getting the same treatment: long while conditions and test expectations are being wrapped to the line limit, and case labels are being split from their return statements. This is probably one pass to bring everything in line with the formatter at once.

The fix is whitespace only. I pad the kSaveImage and kPreview lines so their second entries start at the same column as kSetPalette. I don't reorder the rows or split them to one per line, because that would change more than the formatter asks for. Names, handlers and parameter counts (2, 4, 4, 3, 6, 2, -1) stay exactly as they are, so no behaviour changes. Existing compile tests, such as the parameter-number errors for SetPixel and Preview, should still pass unchanged.